The S-record reader has four problems. It writes bytes straight into the staging area, so S1, S2 and S3 data at 0x10000 or above is thrown away. Each such line also draws an "アドレスオーバー行" report for every byte. A line that fails its checksum, or that is cut short, still stores its data, so a corrupt file quietly changes the image. The header and count records are ignored. Wanted: every good data record's bytes are handed on whatever their address, a bad line gives no bytes, the S0 header text is kept, and S5/S6 counts are checked against the data lines read.

Today ReadSRecord is a free function that takes a StagingBuf. AddressLength returns 2, 3 or 4 for S1, S2 and S3, and 0 for everything else, so S0, S5 and S6 are passed over along with S7–S9. The data bytes go through StoreRecordData, which stores only addresses below 0x10000 and reports the rest as "アドレスオーバー行". That is why "S206010000AABB93" gives nothing but "×2". The store happens before the checksum is compared, so "S1050000AABB96" still writes 0xAA and 0xBB. "S1050000AAB" writes 0xAA and 0x0B, because fields past the line's end read as NUL.

The root cause is that the reader owns two decisions that belong to the load: where the image ends, and when a byte is trusted. I could keep the staging area and just raise the limit, but that still ties the reader to one image size and keeps the per-byte noise. Instead I turn it into an SRecordReader class that hands bytes to a ByteSink with their full address. Judging what falls outside the image becomes the load's job, and the new loader code already reads through a ByteSink. The address becomes 64-bit so that a 4-byte address plus its data cannot wrap. The data is read into a local RecordBytes first and given to the sink only after the checksum passes. A bad line, whether it has a wrong sum, is truncated or has non-hex digits, then yields nothing.

The class exists because the reader needs state. A dataRecords_ counter counts every S1/S2/S3 line, bad ones included. A count record is meant to reveal lines that went missing or came twice, and a corrupt line is already reported by its checksum. A count record is compared with the number of data records before it. On mismatch it reports with the new kRecordCountLabel, "レコード数不一致:". A count record that fails its own checksum gives only the checksum diagnostic. S5 carries a 2-byte count and S6 a 3-byte one. The header text from S0 is kept in header_ for display, decoded through the CP932 helpers so it reads as it should on screen. Only a good S0 replaces it.

Short counts need care. With a count below address plus checksum, the checksum pair lies inside the address or the count field. "S100FF00" happens to sum to 0xFF, so today it is silently accepted. It has no room for even the checksum after its address, so I report it as a malformed line with "異常行:" even though the sum passes. "S1020000" still fails its checksum. "S", an empty line, a lowercase "s" line and an Intel-style line keep their current short-line and skipped-line reports.

Other code has to follow. The text-record dispatch in the image loader (TextRecordReader::Read) must hold one SRecordReader for the whole file so the count carries across lines. Whoever showed or stored S-record data must take it from a sink. The header text probably wants to reach the UI, which still needs a look.

The tests should use a recording sink that records address/byte pairs, which the test helpers probably need. They should pin down that high S2/S3 addresses up to 0xFFFFFFFF are delivered with no diagnostic, and that bad-checksum, truncated and too-short lines deliver nothing. They should check that an S5 or S6 count of 3 after three data lines, one of them bad, passes, that 2 draws the count diagnostic, and that a bad count record draws only the checksum one. Finally, they should check that "S00600004844521B" leaves "HDR" and that a bad header afterwards does not replace it.